The investigation report leaves out the Timeline picture in the evidence section, even though the program already has a Timeline window that draws the whole night. Pictures in the report, and clips played from the Evidence and Timeline windows, are looked up as though stored paths were relative to the program folder itself instead of the folder where investigation files are kept. The report should show the night's timeline the way the Timeline window draws it. Stored pictures and recordings should resolve to the right place so that thumbnails and playback find their files.

Today the report builder reads findings through its own `findingsOf` helper. It asks `timelineImage(m_db, key, size)` for a picture, but that function is a placeholder, so the image always comes back null and the Timeline part is skipped. `dateTaken` in the thumbnails code is likewise a stub that returns nothing. The store already has an evidence reader with its own `evidence::Finding`, which the Evidence and Timeline windows use. Keeping a second copy of the same row type and query in the reports code is redundant, so I'll make `Finding` an alias of the store's type and call `evidence::findings` in both `evidence()` and `location()`.

To draw the timeline the way the window does, `timelineImage` needs the program folder as well. The store's timeline builder resolves picture times from files under it. So I'll add a `programFolder` parameter and pass `m_folder`. The null-image check stays, so a night with nothing on it still leaves the picture out.

Every call to `storedPicturePath` passes an empty string as the subfolder. That covers the report's picture grid, the store's timeline picture timing, and playback in both windows. Stored paths belong under the investigations folder, so each of these should pass `files::investigations`. The timeline's photo timing depends on this too, otherwise `pictureTakenAt` looks in the wrong place. I'll also wire `dateTaken` to the photo metadata reader.

Tests should check three things. A report for an investigation with findings contains a Timeline image. A night with nothing on it has no Timeline part. A stored relative picture path resolves under the investigations folder, so its thumbnail is not marked missing.